The hex code box of a colour-mode paired edit already drops letters past F when they are typed, but it needs the same rule everywhere. A paste can still put in anything. "4A,5" goes in whole, and since the file is comma-separated it is saved as a code that reads back as 4A. A leading space gets in the same way, and so does a second "-". The box should take only hex digits and at most one dash, typed or pasted. A refused paste must leave both halves of the pair unchanged.

Today the hex half of the pair filters keystrokes: the existing test shows letters beyond F being dropped while typing. A paste probably skips that per-key check and goes straight into the line edit. Nothing limits the number of dashes either. The partner text box is rewritten from the hex box, so a bad paste also changes the partner. Once the text is saved, a comma splits the entry in the comma-separated file and the code is silently cut short.

I want one rule for every insertion: hex digits and a single "-" in the whole text. A paste that would break the rule is refused as a whole, not stripped. Stripping "4A,5" to "4A5" would make a different code, which is worse than doing nothing. The obvious tool is a whole-text validator, but it would also block editing text the program set that already breaks the rule. Backspacing "4A,5" passes through "4A,", which is still invalid. So I should judge what an edit adds, probably, and never what it deletes. A refused edit must not emit the change that rewrites the partner.

The test should cover several pastes at the cursor: one with a comma, a valid range, the second half of a range after an existing dash, a second dash, and a leading space. Each refusal must leave the partner unchanged. Typing "0-d-2g" must give "0-d2". Two backspaces on a program-set "4A,5" must give "4A". The colour codes dialog still needs its own message for such text when Add is pressed.